The London summer/winter time test in the Generator24 suite puts googletest assertions directly under unbraced if statements. Some compilers warn about a possibly ambiguous else there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In LondonKeepsSummerTimeInJulyAndWinterTimeInJanuary, each London record is checked by the suffix of its key. For "/07" keys, the noon value from minutesAt must be at least 13*60 and below 13*60+16. For "/01" keys, it must be at least 12*60 and below 12*60+16. Each check is a single EXPECT_TRUE with a streamed message, placed straight under an if with no braces. EXPECT_TRUE probably expands to its own if/else. Nested inside a bare if, that can trigger dangling-else warnings on some compilers, even though googletest tries to guard against it.

The simplest fix is to put braces around both if bodies. I will leave the conditions, the bounds, the `<< rec.constData()` message and the loop over recordsOf untouched, so the test logic stays the same. Other tests in the project may use the same unbraced pattern and probably need the same treatment. That still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.